The "产品信息" (product information) window is only an empty placeholder, so users have no way to view or maintain the products in tb_Product. It needs to become a working window. It should list the products and let users add, update, delete and clear entries, with fields for code, price, unit and remark. The unit and remark choices should come from the existing name lists. Price input should only accept numbers.

TfrmProduct today derives straight from SecondaryWindow and holds only a constructor, so the product window has no fields, buttons or list. The name-list windows already share TfrmBaseForm. That base gives a name box, the hint line, the four buttons (add, update, delete, clear) and the list grid. It leaves handler binding to each subclass through connectPick and pressAddOnEnter, and it exposes fieldsLayout for extra boxes. Deriving TfrmProduct from TfrmBaseForm reuses all of that instead of building a second layout. I add the product-specific widgets: the price and code edits, the unit and remark combo boxes, and a refresh tool button beside each combo so the lists can be reloaded from the name tables. The window also gets its own slots for the buttons and for picking a grid row.

Data access goes through ProductStore, which works with ProductValues. I keep m_current for the picked row and m_pickedId for the picked ID, which a caller can read back. LoadProductList is public because the import calls it after adding products. Price keys are filtered in an eventFilter that calls edtPriceKeyPress, which uses PriceKeyAccepted: backspace, digits, a single '.', and '-' only when the box is empty. Typing alone is not enough, since a lone "-" or "." can still be entered. CheckInput and ParsePrice must reject those, and the store reports an error before writing. Tests should pin down ParsePrice on "-", ".", "1.", "-0" (stored as plain zero) and "1.2.3", and PriceKeyAccepted for a second point or a minus typed mid-text.